Two test helpers that drive the one-pass runs each define their own local `Text` type. Both types carry a copy of the same code: the whole input held as a string, a reference to the recorded run, and a `reread` that copies bytes back from that string at an offset. They differ only in the hooks specific to each pass. With the shared part written twice, a fix to how input is read again has to be made in both places and can drift. The wanted outcome is that this part is written once and both helpers use it, with their behaviour unchanged.

Right now `stripCInOnePass` and `convertCaseInOnePass` each declare a local struct `Text`. Each holds `std::string input` and `Recorded& run`, plus a `reread(offset, into)` that copies `min(into.size(), input.size() - offset)` bytes from `input.data() + offset` into the span and returns that count. Past that they differ. The C stripping one adds `restartOutput`, which clears `run.output`, and an `idle` that returns true. The case one adds `rewrite`, which marks `'!'` in the events when a rewrite would run past the output, and also an `idle` that returns true. The reread part is the same in both, character for character.

I plan to pull the input, the run reference and `reread` into one struct at namespace scope, placed before `stripCInOnePass`. Each local `Text` will then derive from it and keep only its own hooks. I am not moving `idle` into the base, even though it is identical in both. It is a hook the single-pass classes ask the text about, and each helper may want its own answer later, so it stays local. A free function for reread would not work here: `SinglePassCStrip` and `SinglePassCase` call `reread` as a member of the text type they are given, so it has to be a member, and an inherited member meets that need. One thing to confirm is that the templates call `text.reread(...)` directly and never name the member through a pointer-to-member of `Text`. With inheritance that would give a base-class pointer, so it is worth a quick check.

Because `Text` now has a base and no data members of its own, it is still an aggregate, but it is initialised through its base. `Text text{{}, run}` therefore becomes `Text text{{{}, run}}`: the outer braces are for `Text`, the inner ones for the base, whose fields are the empty input and the run. The `run` reference still binds to the local `Recorded`, and `text.input += chunk` still reaches the inherited string. Both need to keep compiling as before.

No behaviour changes, so the existing tests that compare one-pass output with the chunked versions should pass as they are. If a test is added, it should check that rereads at an offset near the end of the input return a short count and copy the right bytes, for both the stripping and the case-conversion paths.